The main window and the folder menu window hand their full art icon to the window system. On X11 that means every size the icon offers, including large ones no title bar or taskbar shows, is rendered and sent whenever a window is created. That is wasted work on each new window. Window icons should offer only the sizes a title bar or taskbar actually uses, and they should still draw properly.

Right now frmMain::BuildControls passes MenuArt::Picture(MenuArt::Kind::Group, 2) straight to setWindowIcon, and frmFolderMenu does the same with its Folder picture. On X11 every size a window icon offers is rendered and sent when the window is created, so whatever sizes that art reports all go out. I could trim sizes inside MenuArt, but the same pictures probably serve list and menu art elsewhere, so I don't want to change them. Instead I'll add a small wrapper in the ThemeIcon platform module: ThemeIcon::ForWindow, backed by an icon engine that delegates pixmap, paint and actualSize to the wrapped icon. Its availableSizes reports only 16 through 128. A null input should return a null icon rather than an empty engine.

Both forms need the new include and the wrapper call. The frmMain test should check two things: the window icon still yields a non-null 32 px pixmap, and its availableSizes no longer contains 192×192.